Today a file can only be written atomically when all of its bytes are already in memory: the whole content goes to a temporary file, then gets synced and renamed into place. Large outputs, such as a season export, would have to be built as one big string first, which is wasteful. I want a way to write such a file piece by piece that keeps the same guarantees. Readers should see either the old file or the complete new one. A failure or an abandoned write should leave no stray temporary file behind. The fault injection the tests use should keep working on both Windows and POSIX.

Right now the platform layer offers a prepare/commit pair. The caller hands over the whole byte buffer, and commitFileAtomic renames the prepared file over the target, optionally flushing the folder. discardPrepared deletes a leftover. There is no way to keep a temporary file open and feed it bytes over time. So I am adding a small set of primitives in a detail namespace: create the temporary, write everything given, sync and close, close quietly, and remove quietly. A streaming writer in the text layer can then hold a handle and call commitFileAtomic at the end. The handle is a std::intptr_t. That lets one declaration cover both a Windows HANDLE and a POSIX fd, with -1 as the "closed" value.

On Windows, CreateFileW with CREATE_ALWAYS and no sharing truncates or creates the file. WriteFile takes a DWORD length, so I write in chunks of at most 0x40000000 and loop on partial writes. A write that reports zero bytes is treated as failure, using ERROR_WRITE_FAULT if GetLastError gives nothing. syncAndClose marks the handle as -1 before doing anything. That way a throw from FlushFileBuffers or CloseHandle can never lead to a second close later. If the flush fails, I still close the handle and report the flush error rather than the close error.

Every step first checks the injected fault points: CreateTemp, WriteTemp and SyncTemp. These are keyed by the target, not the temporary file, and errors are reported against the target too. On a write fault the handle is closed before throwing, so the caller only has to delete the file. The POSIX side mirrors this with open/write/fsync, retrying on EINTR. Tests should pin down several things. An injected fault at each step leaves neither a temporary file nor a changed target. Appending after finish is refused. Destroying the writer without commit removes the temporary file. A multi-chunk write lands intact.